The sources do not follow one formatting style. In this header, access specifiers such as public and private sit flush with the class keyword instead of being indented, the analog-system table is padded to odd column widths, and a short inline helper is squeezed onto one line. The test files have the same problems, and many of their lines run past the width the rest of the code keeps to. I want the whole codebase put into one consistent formatter-driven layout, with no change in behaviour, so that later changes produce clean, reviewable differences and nobody has to argue over whitespace.

Right now this header mixes layouts. In TextGrid, PayloadConverter, TextLineReader and PlanFileReader the access specifiers start at column zero. The kAnalogSystems initializer has its columns padded unevenly: "PAL/L", "SECAM/L" and "NTSC/L" carry an extra space of alignment that the other columns do not. IsErrorMarker is written with its body on the same line as the signature. The test sources have the same flush-left protected and public labels, and several statements with long literal strings, such as FormatPlanFile calls and folder.write arguments, run well past the line length used elsewhere.

The underlying need is mechanical consistency, not a logic fix. I will make the style uniform with one formatter configuration and apply it everywhere, instead of touching files one at a time. The settings follow from the target layout. Access specifiers are indented two spaces inside a four-space class body. The column limit is about 100, which is why the long EXPECT_EQ and addPlanFromFile calls wrap. Single-statement for loops move their body onto the next line. Short functions are not allowed on a single line when they are free inline functions, so IsErrorMarker expands. In-class member functions are still allowed on one line, so popupEntry in the editor-window test can join back into one line and the accessors in PlanFileReader stay as they are.

I choose a formatter over hand-editing because hand edits would drift again with the next change. The existing code already leans toward four-space indentation and aligned array initializers, so the configuration should keep both and only settle the open points. Braced initializer lists are re-flowed as aligned tables. That explains the re-padding of kAnalogSystems, the Digital row in the grid test, and the MHzText cases table. The result looks a bit odd in places, but it is deterministic.

None of this may change meaning. String literals, element counts and order must stay exactly as they are. kAnalogSystems still holds its 18 entries, and the test case tables keep the same values. Wrapping a loop body onto its own line without braces is safe here because each body is a single statement. I still need to check that no macro or comment-dependent layout gets reordered, and that include order is not resorted in a way that breaks a header relying on a prior include.

Every other source and test file needs the same pass, and the formatter configuration file should be committed alongside so the style is reproducible. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that behaviour is untouched. A CI format check that fails on unformatted code would keep the layout from regressing.